Tests can no longer reach the first live entry of a cause-and-effect table through the shared test helpers, because the cursor walk from the start of a table is going away. They need a plain way to get a copy of that first entry, or nothing when the table has none.

This helper file already works by entry number. ChangeEveryEntry loops over table.LiveEntries() and stores each edited entry. Another helper gives a live entry's bytes, or nothing when the entry is not live. What is missing is "the first entry". Tests used to get it with First() and then read through the cursor. Callers such as Navigator and the point-listing helper are moving to LiveEntries(), at(n) and Write(n, record), so a cursor-free way to ask for the first entry fits with them.

I want a template that takes the first number from LiveEntries() and returns table.at() of it. The return type is decltype(table.at(0)), probably an optional record, so a default-constructed value means none. An empty table therefore returns none rather than calling at() on a missing number. Since LiveEntries() probably lists only live entries in file order, a deleted leading record is skipped.

The result is a copy and carries no entry number. A caller that edits the entry and writes it back still needs the number, which is why ListPointsInTheFirstAction keeps its own LiveEntries() call.

The file needs <vector>. Tests should pin down three things: none for an empty table, the second record when the first is deleted, and that editing the returned copy leaves the stored entry unchanged.